Two things go wrong when a runtime error meets a C++ exception. First, if the error block itself fails with a C++ exception, the exception escapes Raise. Every enclosing event dispatch then reports it again, so one failure produces a cascade of reports. Second, when an exception escapes an event handler, or reaches the terminate handler, the report's call stack is already unwound and does not show where the exception was thrown. What is wanted: a failing error block is reported once, as "the error handler failed", and the program ends. Exception reports show the call stack at the throw site.

Today Raise hands the error to the error block with Eval and returns its result. Anything the block throws goes straight out. DispatchGuarded catches std::exception and unknown exceptions and passes them to RaiseFromException, which raises again. With nested event loops, each enclosing dispatch does the same, so one broken handler produces repeated reports. The terminate handler and DispatchGuarded also build their reports after unwinding. ActivationGuard destructors have already popped the frames, so the report's call stack stops at the catcher, not the thrower.

For Raise, I'll wrap the Eval in a try. A BreakSignal is rethrown untouched, because a jump to a recovery point is the block's legitimate answer. Any std::exception, or anything else, goes to Unhandled with a new text, kHandlerFailed, plus the what() string or kUnknownException in parentheses. Unhandled already writes the error and ends the program, which is the "once" behaviour I want. Letting it propagate and deduplicating further out would need every dispatcher to know about it, so I won't do that. I also need to update the header comment on Raise.

For the call stack, the activation record gets help. The first ActivationGuard an exception leaves keeps a copy of the frames, including the thrower's line. The catcher calls TakeThrowSite and holds a RestoredActivations for the duration of the report, so the pushed-back frames appear and are popped afterwards. I'll factor the repeated try/RaiseFromException/ContinueJump pair in DispatchGuarded into one ReportException helper. That helper restores the frames first. DispatchGuarded also calls ForgetThrowSite on entry, so a stale copy from an earlier event cannot leak into this one. TakeThrowSite itself refuses a copy whose prefix does not match the current stack. In the terminate handler the same restore goes inside the one-shot terminating guard. If nothing was caught, no guard was left and the copy is simply empty.

Tests should pin several things down. An error block that throws std::runtime_error produces a single report containing "the error handler failed" and the message, and exits with the error's GenCode. A BreakSignal out of the block still jumps. An exception thrown three activations deep inside an event handler reports a stack that includes the throwing activation and line. A later event's report does not show the earlier throw site.